Slots 10 (koi) and 15 (red betta) still use generic whole-body textures and the generic fish model. They should get dedicated models whose pictures are painted part by part to each model's texture ranges, the same way slots 0 and 8 already work. Both fish should be selectable by species name.

Today PaintFishTexture maps slot 10 to Koi and slot 15 to Betta. These build one body picture each from Body, Patches, NoiseTint, Stripes and ScalePattern. That picture does not line up with a model made of separate parts such as the body shell, head top, head bottom and fins, each with its own s/t range. The fix follows the slots 0 and 8 pattern. The koi and red betta models get their own files, and their painters sit in one translation unit, so this shared header declares PaintKoiTexture and PaintRedBettaTexture next to PaintDemeKinTexture and PaintSlot8Texture, with a note on where they live.

Once the two cases in PaintFishTexture call these painters, the old Koi and Betta functions are dead and can go. InRows goes too, probably because only those painters used it, though I should check that. The species table needs "koi" and "redbetta" entries for slots 10 and 15. A test should check that each painted canvas fills the texture ranges the model specs use, for example the body's s range 0.1271 to 0.9816, and that the output is deterministic for a given seed.